With a special vehicle, the design rows (11 正常使用, 12 基本组合, 14 短期, 17 长期) are not the same everywhere they appear. The report prints the special vehicle's combinations in place of the code combinations, while only DR takes the larger of the two, and it does so as a side effect of being written. The report, the 内力表 and DR should all carry the same governed design rows. The report should also be able to note, for each girder, design row and section, where the special vehicle's value is the one standing, including the moment that goes with a governing shear.

Today DrLines takes the forces by mutable reference together with a special-vehicle axle count and γ0. When the count is above one, it runs ApplySpecialVehicleToDesignRows over every girder and section before it formats the lines. So the governing step is buried in DR output. Anything that reads the forces before DR is written sees the plain code combinations. The comment on SpecialCombinations says the report prints the special combinations in place of the code ones. The report and DR can therefore disagree on the same cell, and nothing records which value won.

I want the governing step to become its own stage that runs once. After it, the report, 内力表 and DR all read the same arrays. DrLines and WriteDr become pure writers that take const GirderForces and drop the axle count and γ0. The caller decides whether a special vehicle is present and calls ApplySpecialVehicleToDesignRows first. The call sites of WriteDr still need a look, so that the "more than one axle" condition moves to them and the step runs before the report, not after.

For the notes, GovernBySpecialVehicle already knows at each comparison whether the special value replaced the code one. So it should record that in a SpecialGovernance passed by reference, and ApplySpecialVehicleToDesignRows should return it. I considered recomputing governance later by comparing values. But once the arrays are overwritten, the code value is gone. Equal values also keep the code's, so comparing after the fact cannot tell them apart. Recording at the moment of replacement is the only faithful way. ShearMoment is not compared on its own: it is taken along with its shear. So the record keeps a moment grid and a shear grid, and a query for ShearMoment reads the shear grid. An anyOf per girder and kind lets the report decide whether a girder's table needs a note at all.

Edge cases need care. A strict greater-than means ties leave the cell unmarked. γ0 scales only 基本组合, so a special moment can govern row 12 and still lose in row 11 at the same section. The shear can govern in 正常使用 and 短期 at one section but not in 长期. A section with no loads stays 0 and must stay unmarked. Rows outside the four design rows are never touched.

The tests change in step. The order test and the CR LF test call DrLines and WriteDr with forces alone. The special-vehicle test calls ApplySpecialVehicleToDesignRows with 1.1 and then DrLines, so its existing value checks stay valid. It also pins the record at the same cells:
- The moment governs row 12 at section 3 but not row 11.
- The shear and its ShearMoment govern row 11 at section 3.
- The shear does not govern 长期 at section 3 but governs 短期 at section 5.
- The moment does not govern row 12 at the empty section 1.